Splitting fiscal data text into pieces costs more than it should. Almost every piece is plain text up to the next separator and contains no quoted or bracketed group, yet the piece splitter always runs its general loop that handles groups. Splitting sits on the hot path of parsing, so the common case should be as cheap as a straight scan to the separator. The results must not change: the same pieces, the same trimming and the same remainder for every input, including text with quotes and brackets.

Today TakePiece<Sep> runs one loop for every piece. It scans ahead to the next byte whose class is the separator, a quote or an opener. At the end of the text or on the separator it stops. Otherwise it calls SkipQuoted or SkipBrackets and scans again. Closers outside groups count as plain characters. This is correct, but the group handling sits inside the loop body of a function called for every piece. That is probably why the compiler will not keep the plain scan tight or inline it into callers.

I plan to split the work. The inline TakePiece keeps only the first scan and handles the common case: end of text, or a separator found with no group before it. If the scan stops on a quote or opener, it hands the index to a new out-of-line member, ScanWithGroups(text, i, sepBit). That member repeats the old loop: it checks the byte for the separator, skips the group, scans on, and returns n at the end. sepBit is passed at run time, since the slow path does not need a copy per separator. Its first separator check is redundant on entry, but it keeps the loop simple. I also need a declaration in the class header next to SkipBrackets, with a comment on what the member returns. TakePiece is marked inline.

Edge cases that must keep their current results: a group that runs to the end of the text, including when SkipQuoted or SkipBrackets returns n. Also a separator inside a quote or bracket, several groups in one piece, a stray closer outside groups, empty input and a trailing separator that leaves an empty rest. Tests should pin each of these for the blank, equals and semicolon separators, checking both the trimmed piece and the remaining text.